frmCommChInfo has its own code for two things: closing itself along with its MDI frame, and committing an open grid edit when another child window takes the focus. Other child forms need the same behaviour. It should live in one shared place so every form closes and ends edits the same way, and this form should use it rather than its private copy.

Today CommandClose_Click checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes the form itself. showEvent does a similar check on the parent. On the first show inside a frame it sets a "commitsOnDeactivate" property on the frame. It then connects the frame's windowStateChanged signal to ValidateControls, which runs when the active flag goes from set to clear. The property matters because showEvent fires on every show, and without it the connection would pile up. I'm moving both pieces into the MDI helper module as CloseChildWindow and FinishOnDeactivate. FinishOnDeactivate takes the widget plus a std::function, so each form supplies its own finishing step, which here is ValidateControls. With that, this file no longer needs the QMdiSubWindow include.

The guard property becomes "finishesOnDeactivate". Any other form that set the old name probably needs a look. The connection's context object is still the form, so it drops when the form is destroyed. A form with no frame still closes itself and gets no connection. Tests should cover three things. Closing inside a frame closes the frame. Showing the form several times still validates only once per deactivation. Moving focus to another child commits the pending edit.